The SFTP channel code builds the body of every one-string request the same way, repeated by hand. This covers fstat on a handle, stat on a path, close, remove, opendir and readdir. Each method creates a buffer, writes one length-prefixed string into it and sends it. This is noise around the store work on listing and the shared connection that is happening now. I want these requests to read as one line each. Their bytes on the wire and their behaviour must stay exactly as they are.

Today `SftpChannel::size`, `stat`, `close`, `remove`, `openFolder` and `readFolder` each repeat the same three steps. They declare a QByteArray, call `putString` with either the raw handle or `pathBytes(path)`, then pass it to `request` with their packet type (FxpFstat, FxpStat, FxpClose, FxpRemove, FxpOpendir, FxpReaddir). Nothing differs between them except the packet type and whether the input is a handle or a path. The store is about to use this channel for listing as well as uploads, so more callers will lean on these small requests, and the copying is worth removing.

I'll add a file-local helper beside `pathBytes` that takes a QByteArray and returns a body holding that one string. It takes bytes, not a QString. Handles are opaque bytes, and paths already go through `pathBytes` for their UTF-8 form, so the caller keeps the choice of encoding and the helper stays tied to the wire format. I'm not folding the packet type into the helper, for example as a `requestWithString(type, text)`. Keeping `request` visible at each call site matches the other methods, and it leaves the multi-field requests like `rename`, `makeFolder` and `setTime` looking the same as the rest.

Nothing outside these methods needs to change. Their signatures and returned ids stay the same. The check is that the encoded bytes are identical to before: a four-byte length followed by the string, for empty handles and for non-ASCII paths alike. The existing SFTP tests that stat, list, remove and close against the test server should pass untouched. A unit check comparing the helper's output with a hand-built `putString` buffer would pin it down cheaply.